Printing from the print dialog and printing the whole document report their outcome differently. After the dialog path prints, a refused job whose message is 133 gets the generic 140 title instead of the one the whole-document path shows. Meanwhile the whole-document path adds a blank line under the message when the printer gave no words. Both paths should show the same status line and the same refusal dialog.

Today printOn builds its "printed" status by hand: message 168, the current page, message 152 and the engine's last page text. On failure it calls a local showPrintRefusal, which picks title 169 or 140 for message 154 and 140 for everything else, and appends the detail only when it is non-empty. runPrintJob repeats the same status building inline. Its refusal code maps 133 to title 122, but it always appends a newline and the detail, even an empty one. Neither copy is complete, so each path is wrong in its own way.

I mean to keep one showPrintRefusal, living beside runPrintJob, that carries both behaviours: 154 gives 169 or 140 by allPages, 133 gives 122, anything else gives 140, and the detail is appended only when present. printOn keeps its call and passes rangeOf(printer, currentPage()).all. The status text moves behind pageStatusText(page, 168); the progress callback probably uses that helper's default for message 151. I still need to check that the helper keeps the exact spacing and the lastPageText suffix. Tests should pin down the title for 133 from printOn, and that an empty detail produces no trailing newline from either path.